The history log can only list every entry of a row. Callers that just need the most recent change (who last changed it, when, and how) must read the row's whole history, field changes included. A cheap "last change of this row, if any" lookup is wanted.

Today the class offers `ofRecord`, which returns all entries for a table and key. It treats the company row, which has no key, as a special case by ignoring `key`. Taking the last element of that list would work, but it reads every entry and its fields just to answer "who touched this last". That is probably too heavy for code that asks this often, such as code reacting to other programs' changes. I will add a static `lastChange(Connection&, table, key)` that returns a `std::optional<Entry>`, so that "no history" is a plain empty result and not an exception or a sentinel. That means the header needs `<optional>`.

The query mirrors `ofRecord`'s keying. For "My Company Information" it matches `RowKey IS NULL` and binds only the table, and the returned entry's key is left empty. "Newest" means the highest HistoryID, with a limit of one. ChangedAt is a string, so ordering by it is unreliable. The fields stay unread.

Tests should cover these cases: the highest-id entry wins, an unknown row gives nullopt, the company table ignores the key passed in, and the returned entry has no fields.